The right-click menu on the colour text boxes offers "Copy ..." for every colour form but not the colour's CSS name. I want a last item that copies the bare name of the nearest CSS named colour, with no "near", so it can be pasted straight into a style sheet.

Today copyAsMenu builds Qt's own menu for the box and then adds one "Copy ..." action per colour form, each copying its caption text. For a colour the forms end with lch, and no item gives a name. Elsewhere the name probably shows only in a tooltip, which can say "near". I will add one final action that uses colour::nearestCssName on the colour. Its caption is "CSS Name" with the name after a tab, so Qt shows it where a shortcut would go. Triggering it sends the bare name through the same copyToClipboards helper as the form items. The header comment needs rewording to match. The item belongs with the colour items, so it must be skipped before the first colour, like they are.

In the tests, the menu-listing expectation for the colour gains "CSS Name\tmidnightblue" as its last entry. The copy test right-clicks Text2, triggers the last action, and checks that the clipboard holds exactly "midnightblue". That shows the caption's tab and the tooltip's "near" are not part of what gets copied.